When a pipe's edit dialog is open and another command changes that same pipe, saving the dialog silently overwrites the newer edit with the stale values. Instead, the save should be refused and the user told to reopen the pipe, so concurrent edits are never lost.

Today stillSamePipe only checks that the row is in range, not deleted, and still has the same start and end nodes as were captured when the dialog opened. An edit that keeps both nodes, such as a new length from another edit of pipe 4, passes that check. applyPipeEdit then writes the dialog's old values back and undoes the other edit with no warning. I want the identity to capture something that any edit changes. The pipe's stored project line, looked up through ProjectLineNo into ProjectLines, seems to fit. Comparing it costs less than snapshotting every field, and I probably want a bounds check in case the line index is out of range.

The message has to change as well: "that row now holds another pipe or none" no longer covers the case, so it should say the pipe was changed or moved and ask the user to open it again. The test takes the identity, applies a different edit with length 2.75 through the row overload, and then expects PipeChanged from the stale save. It also checks that HorizontalLength is still 2.75.